The main window never shows the account's credit balance or a history of sent messages. Sending a message asks for both to be refreshed, but nothing answers those requests. The window should display the balance and a refreshable message history that stay current after each send.

Today MainWindow holds only CharCounter, MobileNumberDataSource and SendSMSPushed, each exposed through a const accessor that returns a reference to a raw, parented pointer. SendSMSPushed already emits creditsRefreshRequested and historyRefreshRequested, but no object is connected to either signal. That is why the existing test can only count signals and cannot check what ends up on screen. I want two more parts, a credits updater and a message-history data source, owned by the window in the same style. The constructor in the implementation file builds them, gives them their widgets, connects the send signals and calls awakeFromNib on each. A refresh shortcut should press the refresh button.

In the header I forward-declare both classes and add credits() and history() accessors so tests can reach them. I keep the raw, parented pointers the other parts use and do not switch to unique_ptr. The test should pin down the new state of the timer queue. That means the load-time refreshes at 10 s and 15 s alongside the send's own timers, a balance of "9" shown 5 s after sending, and the history rows and text after the two overlapping fetches, where the newer fetch replaces the older.